A script whose few instructions each copy a lot of memory, such as building huge strings, can run well past its time limit, because the hook looks at the clock only between counted instructions. Once the time is up, large allocations during a limited call should lead to the script being stopped promptly.

Today stopCall sets stopping, installs limitHook with LUA_MASKCOUNT and a count of 1, and then raises the time-limit or shutdown error. That works from a C function, but the allocator cannot raise a Lua error. The work it can safely do is set the flag and install the hook, so the thread stops at its next instruction. I am moving those two steps into stopAtNextInstruction. stopCall calls it first and then raises as before, and the memory side can call it without raising.

In cappedAllocator, only growth of at least largeAllocation bytes while protectedDepth > 0 checks timeIsUp, so ordinary allocations never read the clock. The hook goes on the main thread, which means newLimitedState has to keep that thread in the account. A coroutine still depends on its own hook or the next collection cycle. A test should time a loop that keeps building large strings under a short limit and check that the time-limit error comes soon after the deadline.